Three classes each keep their own idle OpenSSL contexts behind a mutex: the digest contexts, the RSA key-building contexts and the per-key operation pools. Each has its own copy of the same take and give-back code. Their noexcept Take calls lock the mutex outside any try block, so a failed lock ends the process. I want one shared behaviour so that Take falls back to making a new context.

Today DigestContexts, BuildContexts and ContextPool each hold a mutex, a vector and kMaxIdle of 16. Take pops the last idle context under a lock_guard, and GiveBack pushes one back if fewer than 16 are idle. GiveBack wraps its lock in try/catch, but Take does not. Locking a std::mutex can throw std::system_error, and inside a noexcept function that means std::terminate. The cause is the copied code: each copy guards one direction only.

I'd move the logic into a small template, IdleContexts, next to ContextPool. Its Take returns null on an empty pool or a failed lock, and the caller then builds a fresh context as it already does. Its Keep frees the context when the pool is full or the push throws. A template is better than patching the three copies, which would drift apart again. What a context must be to be kept stays with each owner: DigestContexts still clears errors and returns early before handing a context back. The header probably needs mutex and vector includes, and the key-blob file can drop its own mutex include. A test should check that Take on an empty pool gives null, that a kept context comes back, and that a seventeenth Keep is dropped.